An edit made outside a press (a wheel turn, menu choice or typed value) on one parameter, while another parameter's press gesture is still open, can leave the host with a begun gesture that never ends. Every edit gesture the host is told about should be closed exactly once.

Today BeginEditGesture records the parameter in mGestureParamIdx only when no gesture is tracked. If another parameter's press gesture is open, the edit is left untracked, and the function still just returns true. EndEditGesture then cannot tell these two cases apart. When the tracked slot is empty at that point, it assumes the edit's own gesture was already closed, for example because the editor was resized, and returns early. But an untracked edit whose neighbour's gesture closed in the meantime hits that same branch and never sends its end to the host.

I'll have BeginEditGesture report one of three outcomes: no gesture opened, a tracked gesture, or an untracked one. A tracked gesture ends only if mGestureParamIdx still holds its parameter, and then clears it. An untracked gesture always ends, since nothing else could have closed it. A separate flag alone would not do, because the early-return check needs to know which kind it is. The three callers pass the value through unchanged. A test should open a press on one parameter, edit a second one through a menu or text, release the press, and check that the second parameter's begin and end reach the host in balanced pairs.